When a file transfer is killed partway through, it leaves temporary part files behind in the target folders. Nothing clears them later, so they pile up and clutter the destination. A later transfer that writes into such a folder should remove those leftovers.

Right now the write path reaches the target folder through the FolderChain and gets back a FolderChain::Folder. It encodes the name, then either skips the file as unmodified or writes it through the FileWriteBatch. It never looks for temporary files that an earlier, interrupted run left in that folder. The natural time to clear them is the first time this job writes into a given folder. At that point the folder handle is already open, and we know the job owns the folder's contents. Walking the whole target tree up front would be wrong: it would touch folders this job never writes to, and it would cost a full scan before any work starts.

So I keep a QSet of folder_relative paths below the anchor. The first time a path shows up, I call a sweep helper in a new part_file_sweep unit on folder->get(), and after that I skip it. I put the folder into the set before sweeping, so a folder is tried at most once even if the sweep fails. The sweep runs before the skip-unmodified check, so a folder whose files are all unchanged still gets cleaned. The helper has to delete only the part-file pattern and never real files. Tests should pin down three things: leftovers are removed on the first write into a folder, the sweep happens once per folder, and folders the job never writes to are left as they are.